The enemy maker's wisp and flyer spawns are supposed to happen every time they are triggered. They pick a random spot near the screen, on the side the player faces, and redraw whenever the spot lands inside the keep-away circle around the player. Today the redrawing stops after a fixed number of tries, and when that happens the spawn, and for the wisp its sound, is silently dropped and fewer random draws are used. The wanted behaviour is that a spot is always found and the enemy is always released, so spawns and the shared random sequence never depend on an arbitrary cap.

Right now ReleaseWisp and ReleaseFlyer each run a for loop bounded by kMaxDraws, which is 1000. On each pass they draw a candidate position from GameRand, skip it if FarFromPlayer rejects it, and otherwise release the enemy and return. The wisp also calls PlaySE(kWispSound) before its release. The constant's own comment admits the spots' ranges are always wider than the keep-away circle, so the cap exists only to bound the loop. In the case it guards against, though, it does the wrong thing. Falling out of the loop returns with no release and no sound, and the number of GameRand calls differs from a loop that keeps going. So a spawn is lost, and so is every random outcome that depends on where the sequence stands afterwards.

I will make both spawners keep drawing until FarFromPlayer accepts the spot, using a do-while. The release, and for the wisp the sound, then happen once after the loop, and kMaxDraws goes away. I am not keeping a cap with some fallback spot, because any fallback would be a position the spawn would never normally pick, and it would still change the draw count. The flyer keeps its fixed sx, 400 beyond the screen edge the player faces, and only its sy is redrawn.

The risk is now an endless loop if no spot in range can ever pass. For the wisp the candidates cover 1800 sideways from the screen centre and 2800 vertically. For the flyer the column is fixed and only a 2400-tall band varies. I still need to compare these spans with the radius FarFromPlayer uses, and especially check that a player near the flyer's column cannot block the whole band. A test should force a player position that rejects many draws and check that a release still happens. It should also check that the number of GameRand calls equals the number of rejected draws plus one for the flyer, and twice that for the wisp.